When a player opens the menu and picks a square, the options (buy, build, sell, mortgage, leave jail and so on) show no amount. The player can't see what an action will cost or pay until after running it. Each offered option that moves money should show its amount beside it, signed: a minus sign for a cost and a plus sign for a payment. Nothing should show where the option isn't offered or moves no money, or while the menu is closed. A player who leaves jail with a card pays no fine, so no fine should show.

Right now WriteScreen fills the menu through WriteMenu and WriteOneClick, and the only amount the menu shows is the typed figure in Cifra. The Screen struct has no label beside each option, so I'm adding a Posao_iznos array indexed 1..6 next to Posao_op. I'll give it its own writer, called from WriteScreen after WriteOneClick, so menu state and the amounts don't get tangled together.

I work out the amounts from the picked square k and the menu player m. Buying normally costs Board().price[k]. A mortgaged square costs UnmortgageAmount when m already owns it and MortgagedOfferAmount when someone else does, so that choice gets its own helper. Building costs houseCost, selling a house pays half of houseCost, and mortgaging pays half the price. Leave-jail costs kJailFine unless the player holds a jail card. I fill a table of signed amounts, and a label shows only when the menu is open, the option is offered, and the amount isn't zero. I rely on the existing offered[] flags instead of repeating the rules for when each option is legal. A hidden label gets its text cleared, so the visible flag and the non-empty text always agree. For formatting I take MoneyText of the absolute value, trim the blanks, and put a true minus sign (U+2212) or a plus in front.

The test should walk one square through a full sequence. With no square picked, every label is blank. Unowned Egypt shows −100. With the whole group owned, build and mortgage appear. After a house is built, sell shows +25 and mortgage goes away. Un-mortgaging costs −55. A jailed player sees −50 to leave, which goes blank once he holds a card. Closing the menu blanks everything. The test should also check on every label that visible matches non-empty text.